Vehicle energy-model settings are not validated before planning. A negative mass, a NaN consumption, an out-of-range efficiency or a charging power of 0 produce nonsense routes or infinite charge times. Such values should be refused up front, with a message naming the key and the vehicle file.

Today check_ev_values covers only battery values: capacity, initial charge, reserve and maximum charging power must be finite and not negative, and charge_target_pct must lie between 0 and 1. A max_charge_power_kw of 0 passes, so the run goes ahead and reports "inf min" of charging. Energy-model values such as vehicle_mass_kg, base_consumption_wh_per_km, aero_factor, regen_efficiency, motor_efficiency, time_weight, the class factors and the class speeds are not checked at all. A NaN or infinity there makes roads impassable or free, and a wrong sign makes roads give energy back.

I will extend the existing checks rather than add guards in the cost code, so the user gets one clear error before planning starts. The rules are these. Mass, consumption, aero_factor and class speeds must be finite and 0 or more. regen_efficiency must lie in 0..1. motor_efficiency must lie in (0, 1], because 0 would divide. time_weight and class factors only need to be finite, since negative values are accepted. Charging power must be finite and above 0. The header comment for check_ev_values needs to describe these rules.

The existing amount helper adds " of <unit>" to its message, so I will let it take an empty unit for aero_factor, and I will factor out a shared fraction check. The end-to-end test for a 0 kW cap now has to expect exit status 1 with this error and no output document. New unit tests should pin the boundaries, such as 0, 1 and 1.01, and the exact message for NaN, inf and negative values.